Each screen describes the result panel's figures its own way. The item table keeps a private column order, builds its own titles and signed-change text with a percent sign only for initiative, and asks separately whether a rise is good. The optimizer window has yet another caption function and difference formatter. The titles already disagree: the ammo points and per-battle price read differently in the two places. I want one shared description of each result, giving its title, caption, suffix, which direction is better and its change column, so every screen names, orders and formats the figures the same way.

Right now the item table model in the browsing code carries a hand-written kResultOrder array. It puts the changes first and the hero's parameters before the costs. It loops over it to build the "Δ" columns and to list changes in the tooltip text. resultColumn searches that array linearly to map a result index to a column. Titles come from browsing::resultTitle, which branches on the Total behind each vocab::kResultLabels entry. The good or bad colour comes from higherIsBetter, which treats only Attack through Luck as "higher is better". The signed figure comes from a local signedNumber that appends "%" when the label's control is kInitiativeLabel. The optimizer window repeats almost all of this with totalCaption and difference. totalCaption's wording does not match resultTitle's, for example "Цена за один бой" against "Цена за бой".

The cause is that nothing owns the facts about a result. Its position, title, suffix, direction and column are spread across switch statements and one magic array in two or three files. Every new screen copies them and drifts. I'd rather have one table of results, in its own header under evaluation. Each entry should hold its control, total, title, caption, suffix, better direction and change-column position. There should also be an explicit change-column order and helpers for converting totals to values and looking up a control. Presentation then gains a changeText(result, change) that every screen formats with.

I could keep kResultOrder and just move it next to the labels. That would still leave resultColumn doing a reverse search and titles computed by branching on Total ranges. Putting the column position in each entry makes resultColumn a bounds check plus a lookup. The entry's suffix replaces the special case that compares against kInitiativeLabel. In this file I'll add a small titleOf helper that reads the entry's title. I'll drop kResultOrder and signedNumber and route display, changes and headerData through the table. changeColour will compare the sign against Better::More.

There are edge cases. resultColumn must still return -1 for any index outside 0 to results::kCount, so the guard checks both ends rather than indexing blindly. In the table, zero changes still show nothing, because display and changeColour test d != 0 before formatting. In the optimizer, changeText itself does not blank zero, so the caller has to check change != 0 itself, as difference used to do. The error row keeps putting its text only in the first result column.

Other code has to follow. browsing's header drops kResultCount, resultTitle, higherIsBetter and resultOfLabel. Results becomes results::Values, and Changes is sized by results::kCount. CatalogueBrowser uses results::indexOf for sort keys and results::valuesOf instead of its private resultsOf. The optimizer loops over results::kResults with each entry's caption. presentation::resultCaptions becomes a wrapper over a values-based variant that appends the entry's suffix. Any other callers of the removed browsing functions probably exist and still need a look.

A test should check that kChangeColumnOrder and each entry's changeColumn are inverse permutations of each other. It should also check that resultColumn gives kFirstResultColumn plus that position for every valid result and -1 for -1 and kCount. changeText should produce "+5%" for initiative, "-3" for a price, and no plus sign for negatives. The colour should mark a rise in a parameter as better and a rise in a price as worse. The header titles and the optimizer captions should come out of the same entries.